The app test harness has two overlapping ways to check on-screen text. HasText only reports true or false, so a failing check says nothing about what was actually drawn. TextStartingWith already fails the test when nothing matches and returns the text it found. I want the harness to keep a single text lookup, and every text check in the extract-screen tests to print the real on-screen string when it fails. I also want the extract-screen suite trimmed to checks that are about the screen itself.

Right now HasText copies Texts() and returns whether any entry equals the argument. A failing EXPECT_TRUE(harness.HasText(...)) prints only "false". TextStartingWith returns the first text that starts with the prefix and fails the test when there is none. Comparing its result with EXPECT_EQ gives a stronger check, because both strings appear in the failure output. So I replace the two HasText uses in the extract-screen tests. One checks the "The extraction could not run:" line on the summary. The other checks the shortened problem line, lines[4].text. Then I delete HasText from the AppHarness declaration and definition. I still need to search the rest of the tests for other callers before the build will pass.

There is one difference in meaning. TextStartingWith picks the first match by prefix, not an exact match. If a longer text sharing the prefix is drawn before the exact one, EXPECT_EQ fails where HasText would have passed. For the summary heading this pins down that the heading is its own text, separate from the error detail. That is probably how the screen draws it, but I should confirm. For lines[4].text the full line is the prefix, so only an identical or longer text can match.

I am also dropping ClosingTheWindowStopsTheWorkerBetweenFiles. It checks exitFunc, then mostly app.workers.CancelAll, WaitAll, and the job's Cancelled status. Those are worker and job behaviour rather than screen behaviour. Before removing it, I should check that cancellation between files is covered somewhere else.